The ink index that speeds up label placement can be fed damaged input: a box or line with NaN or infinite coordinates, or ink placed absurdly far off, such as at 1e300. A query box can also have such coordinates. In these cases the index builds a grid from a meaningless extent and turns non-finite or huge cell positions into integers, which is undefined behaviour, or it builds an oversized grid. The index should always give the same answers as the plain `box_is_clear` and `beside_other_level` tests, for any input, and should never crash or allocate without bound.

Today the constructor collects the extent of all ink through the `extend` lambda. It sets `cell_` to the largest of the requested cell, the extent divided by `kMaxCellsPerSide`, and 1.0, and then lays out `cols_` by `rows_` cells. `col` and `row` take the floor of the offset over `cell_` and cast it straight to `long`. If any coordinate is NaN, the min/max bookkeeping and `extent` become meaningless, and the cell size may be NaN or infinite. A query box with an infinite side, or one far beyond the grid, produces a floor value that does not fit in a `long`, and that cast is undefined. Ink that is finite but spread from 0 to 2e300 still gets a valid grid, but every ordinary query near the frame then falls into one huge cell.

My fix has two layers. First, when the index cannot describe the ink, it should not try. While extending I note any non-finite coordinate. After the extent is known, I also treat a non-finite width or height as a failure, because two finite ends can still overflow when subtracted. In either case I set an `unindexed_` flag and return before building cells. The queries then fall back to the plain tests. For `box_is_clear` I reassemble a `FigureInk` from `frame_only_`, `lines_`, `boxes_` and `reserved_` and call `wtn::box_is_clear` on it. The frame-only check still runs first, as it does now. For `beside_other_level` I loop over `lines_` with `level_line_beside` and over `boxes_` with `boxes_overlap` against the grown box. That means the grown box has to be computed before the branch rather than after the cell range. A query box that is itself non-finite takes the same fallback, even when the ink is fine, because no cell range can be derived from it.

Second, finite but huge query coordinates still reach `col` and `row`. I route both through one helper that clamps the floored cell number to the range from -1 to `count` before the cast. A cell of -1 or `count` lies just outside the grid, and since no ink lies there, `cells_of` cutting the range to the grid gives the same answer as before. The clamp happens in double, so the cast always sees a small value. NaN never gets here because of the finiteness check on the box. This is why I am not relying on the clamp alone: `std::clamp` passes NaN through.

I also lower `kMaxCellsPerSide` from 1024 to 256. The cap bounds the grid at about 65 thousand cells instead of about a million. A figure of very wide extent, which is exactly the far-off case, would otherwise allocate a large, mostly empty grid. Figures of wide extent then get coarser cells, which costs some speed but cannot change any answer, since each candidate is still checked exactly.

I could instead reject damaged ink in the constructor, or drop non-finite boxes. But the plain tests have their own answers for NaN comparisons, and the contract of the index is to match them. Delegating keeps that contract without my having to reason about what NaN overlap means.

The header needs the new flag and the helper's declaration. The test should build a framed figure with a real line plus a NaN box, and another with a box at 1e300. It should query with an ordinary box, a box beyond the line, a box with one NaN side, and a box spanning the infinities. For each, it checks that both `box_is_clear` and `beside_other_level` agree with the plain functions.